The export path can only push a full `Picture` into an encoder frame. Exporting a composition renders pixels into buffers that are not `Picture` objects, and their rows may sit further apart than width × 4 bytes. Those pixels need to be scaled into the output video frame the same way, without first being copied into a `Picture`. This matters because composition export is being rebuilt around shared helpers, and each extra copy per frame is wasted work.

Right now `pictureToFrame` takes the source geometry from `in.width` and `in.height`. It gets or reuses a cached `SwsContext` going from `AV_PIX_FMT_RGB32` to the output frame's size and format. It copies each row into a padded RGB32 frame, because the scaler may read past the end of a row, and then calls `sws_scale`. The row copy assumes tightly packed pixels: it indexes `in.pixels[y * in.width]`. So it cannot handle a buffer whose stride is larger than its width, and it cannot handle memory that is not inside a `Picture` at all.

I'll move the body into a function that takes a raw byte pointer, a byte stride, a width and a height. The row copy becomes `pixels + y * strideBytes`, still copying `width * 4` bytes per row. `pictureToFrame` then just forwards its data with `in.strideBytes()`. I still need to check that this returns the packed row length. Keeping the padded copy matters, because borrowed buffers may not have the padding the scaler expects. The declaration goes into the header next to `pictureToFrame`. A test should feed a buffer whose stride is larger than width × 4, with junk in the gap, and check that the output frame shows only the real pixels. Another test should check that `pictureToFrame` output stays the same.